When a long server message is refused (unreadable, too deep, or carrying too many values), the connection drops everything already read from it in a single turn. That can mean freeing millions of values at once and stalling the run loop. Freeing it should be spread over several turns, each doing bounded work. Later messages should wait until the freeing is finished.

Today `Connection::readNextSlice` calls `slicing_.reset()` when a message is refused. That destroys the `SlicedMessage` along with its root JSON tree. The tree may hold up to two million values, so the whole teardown lands in one turn, exactly what the slicing exists to avoid. I'm adding `discardSlice`, which frees at most `kDiscardValues` values per call. It keeps an explicit stack, `discarding_`, of containers being emptied, outermost first. It works depth first from the last member, popping a leaf each time and descending into any non-empty structured value, so no value ever holds children when it is destroyed. This stays bounded whatever the nesting. A plain recursive destructor on a large child would not be bounded.

Before starting, `open_` is cleared, because its pointers into the tree would dangle. Once the tree is empty, the root is set to null and the text is released too. The connection then posts one discard step per turn. Each step checks the liveness guard and the socket number, and `postHandleWaiting` runs only after the last step. A test should read a mixed, deeply nested message and check four things: each call releases at most the bound, the releases add up to exactly every value, it takes several calls, and afterwards the text is empty and `take()` returns null.